When an HLS recording plays through the player, the last AAC packet of each segment, which holds many frames, is handed out late. It arrives only after the segment's last pictures instead of among them at its own time. Around every segment boundary the pictures run ahead of the sound, which leaves a gap in the audio. The sound should be handed out in time with the pictures at segment ends. The player test that plays renditions to the end with ffmpeg's bytes should fail whenever the sound falls more than about one AAC frame behind the pictures.

The player holds back the tail of each segment's audio so it can be framed against the next segment's first units. It only releases that tail once Play reads the next segment, and by then the segment's last pictures have already gone out. On the player side I plan to join the held tail in as soon as it falls due. If the next segment is cached, I read it early, the same way Play would. After the last segment, the tail is cut by its own frames. If the next segment is not fetched yet, nothing changes. The test sink needs to see the gap first, though. Today the batch handler in the test sink only copies items and records the last timestamp, so a late tail goes unnoticed.

In the sink I will track, across batches, how far the sound handed out reaches and how far all media handed out reaches. Media here means audio, key video and inter video. Sound end should be each frame's timestamp plus its own length, not just the timestamp. Otherwise a single audio frame at the end of a batch would look like a gap. I take the length from the ADTS header: byte 2 holds the sampling index in bits 2 to 5, and one frame is 1024 samples. If the data is too short, or the index is 13 or above, the rate is unknown and the length counts as 0. The shortfall only counts once some sound has been handed out, because pictures before the first audio are not a gap. I keep the largest shortfall seen at the end of any batch.

The test should then assert that the shortfall is at most 23 ms, which is roughly one frame at 44.1 kHz. It should sit beside the existing checks that audio steps are mostly 23 ms and that the last audio lies between 11000 and 12100. Those checks must keep passing, so the early join cannot drop or reorder sound. The end-to-end segment test with 2 s segments probably needs a look as well, since it records the pacing clock at which each block of sound arrives.